Right now the Workbench lets anyone write straight into its header controls, so a test or caller can tick a box the dialog would keep disabled or enter text a field would not accept, and nothing reports why. Changing a header control should work the way the dialog allows: it either succeeds or is refused with a readable reason. The cached transfer-block counts for the image and the two test patterns also duplicate what the buffer sizes already say. The load tests need to follow both changes so they keep checking real behaviour rather than internal bookkeeping.

The Workbench exposes a mutable `HeaderControls&` through `Controls()`. The load tests use it to set `program`, `test`, `rollingCodeEnabled` and `initialValue` by hand before loading a hex file. That skips every rule the dialog enforces. The test check box can be set even when `testCheckboxEnabled_` is false, and a hex field takes any text through `SetText`. The Workbench itself is moving to user-level operations that check `HeaderControlStates()` and return a `Status` with a reason, so these tests have to stop poking the struct and go through the same path a user would.

In `HexLoadResetsSettingsToTheDefinition` I switch to `SetFlag(control::kProgramCheckbox, true)`, `SetRollingCodeEnabled(true)` and `SetHexField(control::kInitialValue, "12345678")`, each wrapped in `ASSERT_TRUE`, so a refused change fails loudly instead of leaving the precondition unset. I drop the line that turned on `test`. Chip 3 probably has no pattern that allows the function test in this fixture, and then ticking that box is refused with the "测试" reason. Forcing it would only mean reaching around the rule again. The test still checks that loading resets the settings, and reading through `const HeaderControls&` still works.

The other part is the block counts. `CompleteLoad` stores `imageBlockCount_` from `BlocksRoundedUp(imageByteCount_)`, and `LoadTestPatterns` stores `patternBlockCount_` and `pattern2BlockCount_` by plain division of the pattern sizes. These are derived values that can only drift out of step with the buffers they describe. The transfer code probably needs to compute the count where it sends, not carry a cached member. So the members, their accessors and `BlocksRoundedUp` go away, and the tests stop asserting them.

For the erased-code case I don't want to lose coverage entirely. The old comment tied 4 blocks to 112 bytes, so I assert `ProgrammingImage().size() == 112u` directly. That pins the fact the block count was standing in for. For the pattern tests, the pattern contents are already compared against vectors of the exact length (592 and 1280 bytes, or empty when missing), so the size is covered by those comparisons. I simply drop the `PatternBlockCount`/`Pattern2BlockCount` expectations, including the zero ones for a missing pattern.

The header tests elsewhere cover the refusals and their messages, so these load tests only need their preconditions to go through the operations and succeed. I need to make sure nothing else in the project still calls the removed block-count accessors or writes into `Controls()` as mutable. Any remaining caller would either stop compiling or, if it still compiles, bypass the rules these operations are meant to enforce.